Today the disk writer only takes a piece whole: every piece's bytes are assembled in one buffer and written at once. A piece is therefore held entirely in memory before it reaches disk, and the splitter has to keep the whole book's lines around as views until each piece is handed over. We want the splitter to be able to hand pieces to the writer bit by bit, so that a piece's lines are written as they arrive. Memory use should stay bounded by a modest write buffer, and naming, folder creation and the "name (2)" behaviour should not change.

Right now DiskSink::write does everything in one call. It builds a length-prefixed key of the folder names and compares it with last_folder_ so enter_folder(piece) only runs when the folder changes. It then finds a free target name using written_ and next_copy_, checks is_plain_component and lies_below, and writes the contents of buffer_. The target, its key and the WriteResult are all locals. That design only works if the caller has the whole Piece. The splitter is being reworked into a streaming machine that drives a begin / add / end interface, so the sink has to work across three calls.

I'll make DiskSink implement the new PieceStream interface alongside PieceSink. The per-piece state that is now local moves into members: target_, key_, current_, and created_ to record that the file exists and later bytes are appended. enter_folder will take the folder vector instead of a Piece, so it serves both a Piece and a PieceHead. begin does the naming and the defence checks, records any failure in current_, and clears buffer_. add appends the line and flushes once kWriteBuffer is reached. flush writes the buffer plus an optional trailing view, which lets a large line bypass the copy. It creates the file on the first write and appends after that. end flushes whatever is left, so a piece smaller than the buffer is still a single write. fail records the error code in current_ so add can return false and end can report the reason.

Edge cases to handle: a piece whose begin already failed the path check must not write anything. A piece with no lines should probably still produce its file at end. A write failure in the middle of a piece has to stop further adds. A test should check that streamed output matches the whole-piece write byte for byte, including CRLF lines, and that a piece larger than the buffer comes out complete. It should also confirm that duplicate names still get " (2)" when streamed, and that a rejected target creates no file.